Many window tests each build the main window's settings store, timer factory, session and form by hand. Some start it quietly and some need to install their own message or confirm handlers before startup. The shared test helper only supports the quiet, already-started case. Tests that need other handlers should be able to reuse the same setup instead of repeating it.

Today MainFormRun holds a TAppIniReg, a ManualTimerFactory, a TProgramSession and a TMainForm. Its constructor also sets ShowMessage to drop text, sets Confirm to answer yes, and calls Startup. That suits the pseudo-translation and first-day-of-week tests. The options, startup-box, stored-text and exchange-dialog tests, though, either want different handlers or want to act before startup, such as InstallActions or firing the generator timer. They can't use it, so each declares the same four members and the same constructor itself.

I'll split it in two. A bare parts struct only constructs the members in the right order, with session built from ini and timers and form from session. MainFormRun derives from it and keeps its quiet start. Member order matters, because session must come after ini and timers. A flag on MainFormRun to skip startup would be murkier. Handlers set after Startup would miss anything it reports. The clock-change Run can derive from MainFormRun and then add OpenAlarmWindow. A test should check that each converted suite still starts and behaves as it did.